When the program starts without a network, because its settings file is missing or unreadable, the recovery merge treats every warning waiting for its mail or resend as naming a unit outside the network. It sends them to the warning log alone, and their mail is lost for good. A start that has no network should keep those pending mails, so that a later start with the settings file in place can still send them.

In MergeWarningRecovery, the ofNetwork lambda splits the journal's mail lists with config.FindUnit(r.serial). Records that do not resolve to a unit are logged as naming a unit outside the network and reach the log alone. The resend loop does the same thing: for an unknown serial it calls ReleaseResend for devices 1 to 4. A PrmNetConfig with no settings has no groups, so every serial fails to resolve and all pending mail is dropped. The "outside the network" judgement only means something when a network is actually configured. I test for that with config.Groups() being empty, and when it is empty every serial counts as belonging. I put that into one inNetwork predicate and use it both in ofNetwork and in the resend loop, so the two paths cannot drift apart. When a network is configured, behaviour stays as it is: a stranger still goes to the log alone and its resend is released.

In the crafted-journal test, I start with an empty PrmNetConfig and check that both unmailedOthers entries and the pending resend in pending[0].others survive. A following start with the network should still drop the stranger. The signal-end test currently expects the held mail to vanish when the program runs without settings. Now it should expect one kept mail in the end message, that mail still in kMailOthers, and the mails still there after the next start.